The font check that runs before a menu font is opened still lets through fonts that make FreeType or SDL_ttf do far more work per line than an ordinary face would. Large font programs or control values, thousands of name records, and embedded bitmap tables all cost more than their byte counts suggest. Glyphs that reach far above or below their line, or are many ems wide, are rendered whole and then kept. The directory is also read differently from FreeType's reading when a tag repeats or an entry is empty. Such fonts should be refused so that menu frames stay quick.

Right now `readDirectory` keeps every entry that lies whole in the file and is non-empty, so a repeated tag can leave two entries, and `findTable` returns the first non-empty one. FreeType reads the directory differently. The first entry of a tag is that tag's table, even when it is empty, and later entries of the same tag are dropped. Only at lookup does an empty table count as missing. So for a font with an empty `cmap` followed by a large one, my check measures the large table, while FreeType sees no table at all. The reverse case differs too: a small `loca` first and a huge one after leaves both in my check's directory, where FreeType keeps only the first.

I want `readDirectory` to keep the first entry per tag, empty or not, and skip later duplicates. `findTable` should then return null for an empty one. This also suits `glyphLocations`, because the "next table" that bounds `loca` should include empty entries, as FreeType's does. The per-table loop in `fontExtent` must then ignore empty entries when it matches tags, so an empty `CFF ` entry does not refuse a font. The 256-table limit should move into `readDirectory` and apply to the raw count before the walk. The duplicate search compares each entry with all earlier ones, so the raw count is what bounds the cost, not the number kept.

Some tables cost far more than their size. FreeType copies `fpgm`, `prep` and `cvt ` whole into memory of their own, and it turns every name record into a record of its own. The overall whole-read budget of 1 MiB does not catch a megabyte of font program. So I'll add a 64 KiB cap on each of those three tables in `fontExtent`, and a limit of 1024 on the name count, read from the second field of `name` in `fontAccepted`. Ordinary faces hold a few kilobytes of programs and a few hundred names. Embedded bitmaps are another path: FreeType takes locations from `EBLC`, else `bloc`, and images from `EBDT`, else `bdat`. I'll add a small `findEither` helper for that and hand the location table's bytes and the image table's length to a separate checker in its own header, so the bitmap walk stays out of this file.

Glyph extent matters too. SDL_ttf renders each glyph whole and caches it until the font closes, however much the text box cuts off. `textFitsItsBox` already calls `TTF_GlyphMetrics` but throws away minY and maxY. I'll keep them in `GlyphPlace`, pass a `TextLine` of the size, `TTF_FontAscent` and `TTF_FontDescent`, and refuse a glyph whose maxY is more than one em above the ascent, whose minY is more than one em below the descent, or whose width or height exceeds four ems. The size comes from the caller, so `textFitsItsBox` needs a size parameter, and its callers need updating.

Edge cases: the names check reads through `tableReader`, and a missing `name` probably reads as zero and passes. The bitmap check runs only when both a location table and an image table exist. The comparisons are strict, so a 64 KiB program passes and one byte more is refused. The ems are multiplied in Sint64 so a large size cannot overflow.

Tests should cover control values of exactly 64 KiB passing and a program of 64 KiB plus one byte refused with its message. They should build fonts with duplicate and empty entries to check which one is measured, and build bitmap fonts across index and image formats. They should also give `glyphsStayInTheirBox` glyphs just inside and just past each reach and size limit.